The test that checks the cancel dialog stays open and reports once when the server refuses a dazevud row provokes the refusal with an over-long reason text. Memo boxes are to keep only what their column holds, so that text would post. The test needs another real server refusal.

Today the test types 300 characters into DBMemo1, whose column IPTALSEBEBI holds 250, clicks bb3 and expects exactly one dialog text with dipl() still visible. That relies on the server rejecting an over-long value. Another test now expects a 181-character text to be cut to 180 in its box and posted. Once memo boxes cap their text, this input would be cut to 250 and the save would succeed, so the refusal path would go untested. I could shorten the text or find a different column, but any length error disappears once boxes clip.

The sturdier route is a rule the client cannot know. Before typing, I add a CHECK constraint, tst_red, to belvokogr.dazevud that rejects iptalsebebi equal to 'red', then type "red". IS DISTINCT FROM lets NULL rows pass, so adding the constraint does not fail on existing data. I still need to confirm the constraint is undone after the test, probably by the fixture's rollback or reset, so that other tests on dazevud are unaffected. The test should pin down one dialog text and the dialog staying visible.